The Qt shell tests create their own offscreen QApplication with no defined screen size. As a result, windows are not checked against a realistic laptop display. The test program should run on a shared 1366x768 screen, the same one every window-appearance check uses, so layout problems show up consistently.

Today the local application() builds a static QApplication named admin_shell_qt_tests. Before constructing it, it sets QT_QPA_PLATFORM to offscreen, and it never fixes a screen geometry. Whatever size the offscreen platform reports by default is what the frame gets laid out against. That default probably differs from the size the window-audit checks assume. Each test program that copies this boilerplate can also drift on its own.

I would rather call a single shared helper in tests/support/WindowAudit.h, testsupport::laptopApplication(), which sets up the 1366x768 screen, than keep a private copy here and add geometry to it. I'm keeping the application() wrapper so the existing test bodies don't change. A QApplication can exist only once per process, so the helper has to hand back the same static instance however many callers reach it. The other Qt test programs that carry the same boilerplate still need a look. A test should confirm that the primary screen reports 1366x768 and that the frame fits within it.